In the AVX-512 wide span drawer, the wide-texel colour path fetches texels for every 16-pixel group, including groups where the depth or mask test leaves no pixel visible. This wastes work on spans that are mostly hidden, and those texel fetches can touch texture memory for pixels that never appear. Texels should be read only for groups where at least one pixel shows, and output must not change.

Right now, in the Colour::kWideTexels branch of drawSpanWide, I copy pass into draw and call colour.wide(coords, draw) unconditionally. Then I step coords by coords16 and do masked depth and pixel stores. When pass is zero the stores write nothing, but colour.wide still runs, so texels are gathered for a group where nothing is drawn. Because colour.wide takes draw by reference, it can narrow the mask, and it probably only partly respects a zero mask. Under heavy occlusion I pay the full texture cost for nothing.

The fix is to wrap the fetch and the stores in a pass != 0 test, which is cheap on a __mmask16. I keep the coords advance outside that test so texture coordinates stay in step across skipped groups. If the advance sat inside the test, the next visible group would sample from the wrong place. A test should check three things: a span whose early groups fail depth and whose later groups pass must draw the same pixels as before, skipped groups must write neither depth nor colour, and both the 8-bit and 16-bit Pixel stores must behave this way.